When a logo is exported as a GIF with a transparent background, pixels that are only partly transparent come out wrong. Examples are a shadow at 60 % opacity or anti-aliased edges. GIF keeps a single bit of alpha, so these pixels end up as their raw, unassociated colour. A soft black shadow therefore turns solid black, or it disappears. The GIF export should instead show such pixels as they would look over the logo's own background colour, so shadows and edges look right on a page of that colour. Fully clear and fully opaque pixels, the alpha plane, and other formats such as PNG must stay as they are.

Today `DrawLogoImage`, when `options.transparent` is set, calls `RecoverAlpha` on the over-black and over-white canvases. That yields unassociated colours and an alpha plane from 0 to 255. This is right for PNG. For GIF the encoder later cuts alpha to one bit. A shadow pixel with alpha 153 and colour 0 then stays pure black if it counts as opaque, or vanishes if it counts as clear. Either way, the 60 % softness is lost before the encoder sees it.

My fix is to matte only the partly transparent pixels against `background`, the logo's background colour, when the format is GIF8. The blend uses the existing `Blend` from render/Color.h. This is the logo's own colour, so the result looks correct on a page near that colour, which is the usual case. I will put it in a helper next to `RecoverAlpha`. It skips alpha 0 and alpha 255 and leaves the alpha plane untouched, so the one-bit cut still follows the same mask. I keep this out of `RecoverAlpha` itself because PNG needs the unassociated colours. I also keep it out of the encoder, because the encoder does not know the background colour. The `ExportImage` comment needs a note that for GIF the colours are pre-blended.

The test should draw a shadowed word at opacity 0.6 on a grey background and compare the GIF image with the PNG image drawn from the same export. The alpha planes must be equal. Pixels at 0 and 255 must keep their colour, and every other pixel must equal `Blend(bg, colour, a)`. A black shadow pixel at 153 over 0xD4D4D4 should come out as 0x545454, because the blend truncates. The test should also encode the GIF, decode it back, and check that the shadow channels land near 0x54. That last check allows for palette quantisation, so it shows the shadow is not solid black.